Guarded calls should catch a stack overflow on every thread, including threads that already set up an alternate signal stack of their own. Today such a thread keeps its own stack for our handler, which may be too small or otherwise unsuitable for it.

On the outermost scope, EnterThread first queries the current alternate stack with sigaltstack and records the answer in t_hadStackRecorded. It returns early if the query fails, or if the thread already has an enabled alternate stack (SS_DISABLE not set). Only a thread with no alternate stack gets ours. So the handler runs on whatever stack the host provided. That stack is probably smaller than kAlternateStackSize, and an overflow caught there may not be handled. I want our stack installed in every case, with the host's saved so it can be put back.

I fold the query and the install into one call, sigaltstack(&ours, &t_previousStack), and use its result as t_hadStackRecorded. I set that flag to false right after the malloc, so an allocation failure leaves it false. The call fails only while the thread is running on its own alternate stack. In that case I free our memory and leave the host's stack in place.

The leaving path still needs a look. It should restore t_previousStack exactly as recorded, including a disabled one, and free our memory. A test should pin down that a thread with a small alternate stack of its own catches an overflow, and that it has its own stack back afterwards.